In the song form, the "Default with Album Information" button stays disabled unless the caller supplies its own album picker, so users cannot fill a song from an existing album. When no picker is given, the song form should offer the album pick list in select mode. The chosen album should fill the song, and closing the list should change nothing.

Today runSongForm passes options.albumPicker straight to form.setAlbumPicker. When it is empty, which is the normal case, the album button stays disabled; the options comment says so. I want a default picker for the Song variant only. Album forms hide that button anyway. The default calls runSelectAlbum in select mode and treats Program::Completed as a pick. The awkward part is the parent window. The pick list should open over the UpdateSong dialog, but that dialog is built only after form.start() succeeds, while the picker must be set before that. So the lambda captures a local QWidget pointer by reference, and I assign it once the dialog exists. The UpdateSong local is renamed to dialog so the name window can hold that pointer. A picker the caller supplies still takes precedence.

Other pieces move with this. The SongFormOptions comment needs updating. The windowTexts test now expects the button enabled for songs and disabled for album forms. A new test should open the pick list with nothing given and check that it shows a select button. Dismissing it must leave MUS:Album empty. Choosing an album must fill Album and Media and store the AlbumID.